The command-line check judges each record the way the editor's "Kész" button does, but not the creator data that "Mentés" insists on. A file can pass the check and still be refused on save. The check should report that refusal too. It should also tell apart a file that could not be opened at all from one that ended before its records did.

Today `creator_refusal`, which checks in order that the work name, creator name and e-mail address are filled in, lives in the anonymous namespace of the save code. Only code in that file can use it. I am declaring it in the work-file header next to the messages it returns, `kMsgNoProject`, `kMsgNoName` and `kMsgNoMail`. The checker can then call the same rule instead of copying it, so the check and "Mentés" cannot drift apart. The check puts it into `work_refusal`, which makes the status 1 after a complete load.

`LoadResult::complete` lumps every cause together. I am adding `opened` and `ended_early` so that callers, probably the report and the JSON output, can say which cause applied. I am also widening the comment on `complete` to cover a line that could not be placed. Whether `loadfile` already clears `complete` in that case needs a look, and it must set the two new fields. Tests should pin down that a missing file gives `opened` false with `complete` false, that a truncated file gives `ended_early`, and that an empty e-mail address yields `kMsgNoMail` as the work refusal.